The schedule search module's user-facing strings are all hard-coded English literals. That covers its prompts about missing Call Center, Employee Type, first name or last name, the reversed-date warning and the "no record found" notice, as well as the EmpID, Name and Total Shifts column headings in the result grid. They cannot be translated, while the rest of the application is being made translatable. I want these messages and headings to go through Qt's translation system under a stable context, so translators can supply localized versions. With no translation loaded, the English text shown to users stays exactly the same.

Today the schedule logic lives in free functions inside the Schedule namespace: employeeFilter, search and searchAgain. Each one builds its user messages and grid headings with QStringLiteral. That text reaches users two ways. Some goes through prompter.information or prompter.message. The rest goes into the Table through grid.setText on row 0 for the id, name and total columns. Because these are plain literals, lupdate never extracts them and no translator can override them at runtime.

The rest of the application is moving to tr(): the frmsch1 form, the MDI menus and window titles. Those are QObject subclasses, so tr() is available there. This code is not a QObject. It is namespace-level logic that takes a Database and a Prompter, so there is no tr() to call. I could add a Q_DECLARE_TR_FUNCTIONS helper class or thread a translator object through. But the simplest option, and the one that matches what the sibling Availability module does, is QCoreApplication::translate with an explicit context string. I'll use "Schedule" as the context, the namespace name, and include QCoreApplication. That gives lupdate a fixed context to file the strings under and needs no change to any signature.

I'll keep the English source text character for character, including the oddities. "Please fill Employee last Name" keeps its lowercase "last". "From Date should be greater than or equal to To Date" stays worded as it is even though it describes the condition backwards relative to the check, r.to < r.from. Rewording it would change what users see and would break any test that matches on the message text. The same reversed-date text appears in both search and searchAgain, and it also appears in Availability under its own context. Within Schedule, lupdate merges the two into one entry, which is fine. Across contexts the duplication means translators see it twice. I accept that to keep each module self-contained.

Only user-visible text changes. SQL fragments such as "e.emp_Active = 1", the column names passed to likeClause, and the " AND " joins must stay QStringLiteral, because translating them would corrupt queries. The grid widths of 700, 2000 and 1200 stay as they are. A translated heading might be longer than the English one, but resizing isn't part of this change. The control flow stays the same: each refusal still returns std::nullopt, an empty Result, or the partly filled result exactly as before.

Other files follow the same pattern. Availability uses its own "Availability" context. The forms and menus use tr(). The project's .ts files and the translation build setup probably need regenerating or a look so the new Schedule context is picked up. I should also check that a QTranslator is actually installed somewhere at startup, or none of this has any visible effect.

Tests should pin down that, with no translator installed, every message is byte-identical to the old English. That means the reversed-date prompt from both search and searchAgain, each missing-criterion prompt (information versus message, as before), "Sorry No record found" when no employees match, and the row-0 headings in the returned grid. A further test could install a QTranslator carrying a "Schedule" context entry and check that a heading or prompt comes back translated, which confirms the context string is the one lupdate records.